The measure and compare subcommands describe their options twice: once in the code that reads the arguments, and again in a hand-written block of help text. The two can drift. A range check, a default or a new option can change without the help following it. The usage lines and the option descriptions are also aligned by hand. I want each command's options declared once, with name, argument, allowed range and help sentence together. Parsing, checking, usage errors and the --help listing should all follow from that one declaration. The accepted inputs, ranges and defaults should stay as they are today.

Today RunMeasure and RunCompare take a mutable cli::Args and pull options out of it one at a time. They call args.Flag, args.Option, TakeFormat, ParseIntegration and ParseMetric, and a local ParseTable parses --table, --ref-table and --sample-table with cli::ParseWhole against 1..kMaxTable. ParseTolerances loops over --max, --mean and --p95 and checks each with kNonNegative. --worst is parsed with a lower bound of 1 and no upper bound. Separately, the Register entries carry a long string that holds the usage synopsis, the prose, an indented option table and an example line. Nothing ties that table to the parsing code. That is the cause: the help is a second copy of facts that live in the parser.

The shared cli layer is moving to declared options. A command lists cli::Option values built with Flag, Whole, Real, Text and Choice. The parser then returns a checked cli::Options inside a cli::Invocation, and help is generated from the same list. I'll follow that here rather than keep the imperative style with a generated help beside it, because that would still leave two sources. MeasureOptions and CompareOptions build the lists. They reuse FormatOption, IntegrationOptions, ScaleOption and MetricOptions from the shared layer, so --illuminant, --observer, --metric and the factor options get one description across commands. TableOption replaces ParseTable and keeps the 1..kMaxTable bound. The tolerances become Real options with kNonNegative and Double(). The run functions shrink to reading values with Has, Whole, Double and Value, plus cli::Expect on the operands for FILE or REFERENCE SAMPLE. ReportWarnings takes run.command in place of args.Command().

The help text loses its option table, usage block and "example:" line. These become the usage forms, the option list and a separate example string in the Register entry. Two facts sat only in the old option table: the decimals of each format (table 2, csv and json 4), and that csv and json carry the signed dL*, dC*ab and dH*ab. I need to move both into the prose so they are not lost.

There are edge cases to hold on to. --worst absent must still mean "list all". I read it as Whole("--worst", 0), which I assume matches the old default of r.worst. Its declared range is 1 to the largest long long, so 0 given explicitly is still refused. --ref-table and --sample-table must fall back to --table, and --table to 1. --png absent must yield an empty string so RefuseOutputOverInput and the drawing step skip it. Each tolerance must stay unset unless given, so I test Has before Double. The metric factors now carry a When condition on --metric with "2000" as the assumed value. --kl with no --metric should still be accepted, and --l without cmc still refused. The rejection message probably differs from the old "applies to --metric" text, and that needs a look.

Other commands that used the old interface have to move too, and the Command struct's run signature changes to take an Invocation. That work sits in the shared cli files and the other command files. Here I only need the added limits include for the --worst bound.

Tests should cover the following. Each declared option appears in `measure --help` and `compare --help`. --table 0 and --worst 0 are usage errors with exit status 2, and so is a negative --max. --kc with --metric cmc is refused, while --kl without --metric is accepted. --ref-table inherits --table. Output for a plain measure and compare run is unchanged, including the exit status 3 on a failed tolerance.